The console view test reads the last line's colour by walking the transcript's underlying QTextDocument blocks and fragments. That depends on the transcript being built on a text document with a trailing empty block. The test should instead check the colour of the text after the timestamp through the transcript's own view of lines and runs, so it survives changes to how the transcript stores text.

Right now LastLineColour takes console.Transcript()->document()->lastBlock().previous(), steps to the second fragment and reads its foreground colour. That assumes three things about internals: the transcript exposes a QTextDocument, an empty block always comes after the last line, and fragment boundaries match the timestamp and text split. If the transcript control stops being backed by a QTextDocument this breaks, which is probably happening alongside this work.

I'll go through the transcript control's own line interface. I take the last line as LineCount() - 1, get its runs through LineRuns, and take the colour of the second run, the one after the timestamp. If the line has only one run, I return a default QColor so the comparison fails cleanly instead of reading past the end. The QTextBlock include is then no longer used, so it goes. The tests can still pin down light colours on the dark background by comparing against this value. LineCount, LineRuns and ShownRun's colour field still need a look in the transcript code to confirm they behave as I expect.